The three station monitors are wired straight into the main window. Each one reaches into its own buttons, check box, signature edits, overlays and error box, and it can only run with the whole window built around it. The other refreshable parts of the program, such as the big world map, the China map page and the space-weather charts, now work as self-contained channels that report what happens and leave the display to the window. The station monitors should work the same way, so they behave like the rest, can be exercised without the window, and share one way of refreshing, monitoring and reporting errors.

Today StationChannel is a plain QObject that holds a StationControls& and a MonitorWindow&. Its public methods mirror the old handlers: refresh, verify, monitorChanged and timerTick. It keeps its own refreshing flag, and errors() hands out an ErrorTarget that points at the channel's error box and the monitor log. Private helpers tag text with "[1]" and similar, and setOverlaysVisible toggles widgets. The StationState it owns is shown through the hidden signature edits and CheckBox_N. Because every step touches widgets, none of it can be driven from outside.

I want to make it a MonitoredChannel, like the big map, the China map and the charts, which are built on Channel. Then the base takes care of the refresh entry point, ignores a second request while a run is going, and probably owns the monitoring schedule. The channel itself only implements startRefresh(RunHandle), and when the download finishes it continues in mapDownloaded. Outward it emits signals. stateChanged carries the signatures and the armed flag. mapReady carries the decoded map and the rings of what changed. That list is empty unless this map was archived as a change, and it is measured against lastArchivedMap. verify takes an optional continuation, because the alarm may not finish at once, and whoever calls it must be able to go on afterwards. I also add the timer's object name to StationConstants, so the base can probably find or name each channel's timer. I do not want to keep a timerTick entry point for the window to call.

A good deal else has to change as well. The implementation file is rewritten around openRefresh, fetchBody and step. The constants table needs a timer name for each of the three stations. The window has to connect to stateChanged and mapReady and fill its own edits, check box and overlays, which the tagged and setOverlaysVisible helpers used to do. Wherever errors() or isRefreshing() were used, the code still needs a look. archivedThisRefresh must still be reset at the start of every run.

Tests should check several things. A refresh while one is already running is ignored. mapReady comes with no rings when nothing was archived, and with rings after an archived change. stateChanged fires when verify changes the state. The continuation passed to verify runs after the alarm.